When the store file path given for saving is a symbolic link, saving replaces the link with a regular file. The file the link points to keeps the old stores. Saving through a link should update the linked file and leave the link in place.

Today SaveStoreFile builds the temporary name from the path it is given, writes the formatted stores there, and then, probably, renames the temporary over that path. When the path is a symlink, the rename replaces the link entry itself. The link turns into an ordinary file holding the new stores, and the real file behind it stays stale. The fix is to check with is_symlink and, if the path is a link, resolve it with weakly_canonical. The temporary name then comes from the resolved target, so the write and the rename happen beside the real file. That keeps the rename in the target's own directory, which a temporary placed next to the link would not. If resolving fails, I keep the path as given. Error messages still use the caller's path.

A test should make a relative link into a subdirectory and save through it. It should check that the link is still a link and that the real file loads back to the same stores. It should also check that no temporary is left in the real directory. The test needs symlinks, so it should be skipped on Windows.